`plughost patch --json` holds a large patch's summary in memory as JSON values. It does so again when passing the summary from the child process to the command. A run with many instances costs close to a kilobyte of JSON per instance, so memory grows badly. The summary should be built only when it is wanted. It should travel as ready text, and the printed output should stay byte for byte the same.

Today the patch command always gets JobResult::summary as an nlohmann::ordered_json. It then calls writers::jsonText on it to print with --json, and without --json it prints result.text instead. The job builds summaryJson whether or not anyone asked for it. That document, with one entry per instance, is also what the child serializes back through JobResult::json and fromJson. For a big patch this means several full copies of a large value tree. I'll turn summary into the finished JSON text, written a member and an array element at a time by a streaming writer, so the instances array is never held whole. I'll also add a jsonSummary setting that the command sets from options.json, so plain runs skip building it.

The command then prints result.summary directly, and the json.h include is no longer needed here. Other callers, such as the run path that reads "recorded" and "frames", must parse the text themselves. Tests should check that the streamed text equals jsonText of the same document, including an empty array, nested values, escaped line feeds, non-UTF-8 bytes and an empty object.